When the address window comes back, it does not always land where it was. Its restored place does not count the title bar and frame, so near a screen edge its bottom can run past the usable area by the title bar's height. The title bar can also end up off screen. It also places itself by its own rules, not the way the other windows and panels do. The window should return where it was left, fully inside the usable screen area with its title bar reachable. The saved setting must keep its current format so existing settings still load. Refreshing the contact list should also disturb the table as little as possible.

Today CAAddressWindow writes its frame as eight numbers: the window's pos() and size(), then the available geometry of its screen. It reads them back in frameFromString. That function rejects anything that is not exactly eight integers, any value outside ±100000, and a non-positive width or height. restoreFrame then finds the screen under the saved centre, falling back to the primary screen. It grows the size to minimumSizeHint and minimumSize, bounds it to the available area, clamps the position into that area, and calls resize and move.

The trouble is what those numbers mean. For a top-level widget, pos() is the frame's top-left, while size() is the contents' size. The clamp treats pos and size as one rectangle and leaves out the title bar and borders. So a window near the bottom edge is allowed to sit a title bar's height too low. The same mismatch shows in other windows that use move(). Each one handles it differently, and the sheet controller has its own copy of the clamping. CAWindowPlacement already works out decorations and places windows inside a room. That makes it the natural single home for this logic, rather than patching the clamp here once more.

So I move the text format and its checks into CAWindowPlacement. frameText and frameFromText keep exactly the same eight-number layout and the same rejection rules, so settings already on disk still read. CAAddressWindow keeps frameString and frameFromString as thin forwards, since other code may still call them; that needs a check. saveFrame builds its text with frameText(this), which takes the area from availableArea. It still writes only when the text differs from what is stored.

restoreFrame becomes one call that passes the stored text and a decorations margin. When the address window is restored it is usually not yet shown, so it has no measured frame of its own. decorationsShown therefore takes the widest decorations from any top-level window the window system currently reports. If none is visible yet it falls back to kAssumedFrame. I prefer this to hard-coding a title bar height, because the real frames differ between window systems. An empty or damaged setting still leaves the window where it is, as before. A setting whose screen is gone still falls back to the primary screen. A saved frame larger than the screen is still bounded to the available area.

Separately, setContentKeepingSelection re-selects the same person, or a person read again from the same card, after new content arrives. Calling setContent probably resets the whole model first, throwing away the rows the view is showing. setContentKeepingRows is meant to update the table without that full reset, so the re-selection starts from stable rows. I still need to confirm what setContentKeepingRows does for rows that are added or removed.

Tests should cover these points:
- frameString and frameFromString round-trip.
- Seven or nine parts, non-numeric parts, values past ±100000, and zero width or height are all rejected.
- A frame saved at the bottom-right corner restores with the frame, title bar included, inside the available area.
- A window that has not moved writes nothing on save.
- Refreshing the contact table keeps the selected person selected.